When a freshly installed program answers on its control socket, the first-start guard removes the record of that start but leaves the old files' hidden copies behind, and nothing clearly owns their removal. When the new program fails and the guard puts the old one back, it restores whatever copies it finds and skips the rest. That can leave a mix of old and new files, and it still starts the "old" program. Wanted: a successful start clears the old copies, and an undo restores every file or touches none, so a half-restored program is never launched.

Today `Guard::run` is one long loop. Each pass polls a connection to the control socket, the exit note and the pidfd, then decides inline. On an answer it unlinks `pending_`, if that is set, and calls `_exit(0)`. An exit code of 0 on the note also exits. If the parent ended, `undo(died_)` runs unless someone else listens. Past the deadline it calls `stop_watched` and then `undo(hung_)`. On success, nothing touches `old_`, so the `.name.old-…` copies stay on disk.

The undo is the larger problem. It walks the targets in reverse. A target whose copy fails `open_own_file` gets a warning and a `continue`. Added files are unlinked in the same pass. `back` becomes true as soon as any single rename succeeds. So with one copy missing, or replaced by a link or someone else's file, the executable and some modules go back and others stay new. The failure is still recorded, and the old program is launched as if all were well. A partly restored program will most likely not start either, and by then the new files are gone too.

I want undo to be all or nothing. First it validates every non-empty `old_[i]` with `open_own_file` and keeps each `struct stat`, so `rename_checked` later moves exactly the file that passed the check. The stat array has a fixed size of `kProgramFileNames.size()` because the guard may not allocate after fork. Any failed check goes to a new `give_up` before anything is renamed or removed. `give_up` syncs the folders, records the failure, unlinks the record, drops the lock, logs that the old program could not be put back, and exits 1. Renames still go executable first, so a start in between finds an old executable that can repair its modules. A rename that fails partway also goes to `give_up`. Removing files the update added moves to the end, after every copy is back. The shared tail (writing `failed_new_` and renaming it to `failed_`) moves into `record_failure`.

On success a new `keep_new` unlinks the record first and only then takes the lock and removes the old copies. If the guard is killed in between, what remains is copies without a record. The program's next start clears those. The reverse would be a record pointing at copies that no longer exist, which a later undo could not use. I considered leaving the copies for the program's own cleanup at its next start. But the guard is the one process that knows the start succeeded, and it already holds the lock path. If the lock cannot be taken, the copies stay for that cleanup.

To keep `run` readable, I'm pulling the poll pass into `wait_for_news`, which returns a `Verdict` (Waiting, Answered, HandedOver, Ended, Hung). Its state lives in a small `Watching` struct. `run` then loops until the verdict changes and switches on it. `gone` and `stop_watched` read `pidfd_` directly instead of taking a parameter. A note with code 1 still waits `kStopMs` for the process to go before reporting Ended. HandedOver keeps the record, so the new files' next start is watched again. The header needs the new declarations and `[[noreturn]]` on `keep_new`, `undo` and `give_up`. `pending` is now always set, so the empty checks go and its comment changes. Whether every caller really supplies a record still needs a look where the `Watch` is built.

Tests should pin down two things. After an answer, every non-empty old copy is gone along with the record. In the undo case, with one old copy unlinked, or swapped for a link to a copy elsewhere, no target changes, the old program is not started, and the guard exits nonzero.